Beams on the plan (梁 mode) are not properly wired into the dialog's life cycle. Entering 梁 does not prepare its working lines. Beams placed there are not written back into the underlay's beams when the user leaves 梁, saves, or switches to another underlay set. The column tools also work from wall-line data that goes stale after columns are placed or resized. The wanted outcome is that placed beams persist reliably, that beam mode follows a newly loaded underlay, and that the column tools always see current wall lines.

Today RadioGroup23Click only swaps the labels when it switches to beams. It builds nothing for the beam working lines. LeaveMemberKind merges column lines back when leaving columns, but there is no matching step for beams, so whatever is placed in 梁 has no path into the underlay data. FrameSelectColumnLines works out the 偏芯 frame inline. It returns if the plan frame is inactive, if FrameEndX is 9999, or if the angle is kAngleRight. Otherwise it converts with PlanFrameMetres, freeing the angle on kAngleFree. Beam tools will need that same frame, so I want it as one shared helper, OffsetFrameMetres, that returns an optional and is empty in exactly those cases.

My plan is to give beams their own file that mirrors the column flow. BuildBeamBaseLines runs on entering 梁. CommitPlacedBeams runs on leaving it, and only leaving the mode passes true, so the "*RC梁" line kind is added when missing. The save and a switch to a non-sibling underlay in ComboBox5Change commit too, before SplitUnderlayGridLines and SwapUnderlayCoreData take the data apart. After the load, BeamModeFollowsUnderlay(!sibling) lets the mode take up the new working lines. I call the commit at the start of LeaveMemberKind for either kind, which relies on it doing nothing outside 梁; the header promises that. The mouse-move preview should key on e_.BeamPreview rather than geo_.WorkFaceEdges.

The column tools read wall lines as beam lines and wall bodies. Those must be rebuilt whenever columns move: on entering column mode, after SettleColumnPlacement in ListBox20MouseUp, and after a resize in Edit39Enter, though only when the entry is for columns. Tests should pin down several things. Beams survive leaving 梁, saving and a non-sibling underlay switch. The line kind is added only on leaving the mode. No beams are committed from other modes. The offset frame is empty on R and while the frame is unfinished.